The randomized live-model test says a failure names its seed and that every run can be replayed exactly from it, but there is no way to run just that seed. Reproducing a failure means rerunning the whole loop of seeds and wading through the other runs' output. I want to be able to choose a single seed from the environment when launching the test and have only that run execute. The coverage thresholds should not fail such a replay, because one run cannot meet them.

Right now RandomProducersNeverBreakThePositionInvariants loops seed from 1 to kSeeds. It stops early once three failures have been reported. Each seed builds a ModelRun against a fresh file named after the seed. The failure message carries the seed, and the header comment promises an exact replay. In practice, though, replaying seed N means running every seed up to it. Once all seeds finish, the test prints the coverage counters and expects each of overtakings, raises, jumps, reprobes, readsAtTheEnd and shorterThanBuffer to exceed 10.

I plan to read an environment variable, IQFEEDER_MODEL_SEED, because that is the lightest hook a test binary has. A command-line flag would need gtest argument plumbing, and a filter would need a parameterized test. When the variable is set, both first and last become that seed. When it is unset, the range stays 1 to kSeeds, so a normal run is unchanged. I'll use atoi and accept its sloppiness: a non-numeric value gives 0, and seed 0 simply runs as one more seed. That is fine for a debugging aid. The header comment should change to tell readers about the variable instead of only promising a replay. I also want to reword the fresh-file comment while I'm there.

A single run will almost never push every coverage counter above 10, so the threshold checks must apply only when the variable is unset. The summary printout can stay either way. A replay of a passing seed should pass. A replay of a failing seed should fail with the same message it gave inside the full loop, which confirms that the run depends only on its seed.